A report whose DOCTYPE names an external DTD (for example `<!DOCTYPE report SYSTEM "report.dtd">`) is refused today, even when no validation is asked for. The reader tries to load the DTD, the resolver refuses it, and the whole parse fails. A DTD never validates a report, so this refusal costs users reports that are otherwise fine.

Without validation, such a report should be read and the named DTD should never be opened. The user should get a warning that the DTD is not read and that what it declares does not apply. A validating parse should still be refused the DTD. External entities should stay refused whatever name they use.

The reader guard sets fgXercesSkipDTDValidation but deliberately leaves external DTD loading on. Its comment says this is so that a file naming a DTD ends with a clear message instead of being read without the declarations it expects. So with or without the schema, the reader asks the entity resolver for the DTD, the resolver throws Gen_CouldNotOpenExtEntity, and the parse stops. The hostile test encodes this. Its prologs include the plain `<!DOCTYPE report SYSTEM "ID">` form, and refuse_all expects that to be refused for every id in both parameterisations.

The trade-off in that comment no longer holds up well. A report that merely carries a DOCTYPE is rejected outright, although nothing in it depends on the DTD unless it uses an entity or an attribute default that only the DTD gives. My plan is to stop reading the DTD rather than to feed the reader an empty source from the resolver. An empty source would still go through resolution on every parse. Turning off fgXercesLoadExternalDTD means the reader never asks at all, so nothing is opened. When the schema is in use, validation loads the DTD regardless of that feature, and the resolver still refuses it. I'm fine with that: a validating parse needs the declarations and should not silently do without them.

Not reading the DTD has a quiet cost. The reader passes over a reference to an entity that only the DTD could declare without saying anything, and a default that only the DTD gives is simply missing. To keep that visible, I'll make the resolver the lexical handler too and give it startDTD. When the DOCTYPE carries a system id, startDTD notes a WARNING through rdb_xml_note that the DTD "…" that the DOCTYPE names is not read and what it declares does not apply. With no system id, it stays silent. The note passes 0,0 for line and column, so the position the diagnostic carries probably comes from the reader's current location; the test should confirm that it lands on the DOCTYPE's line. The policy comment that lists the reader's rules also needs the new sentence: the DTD a DOCTYPE names is not read.

There are edge cases to keep apart. A PUBLIC id with a system id and an internal subset must behave like the bare SYSTEM form. A relative name beside the report and an absolute path must both be left alone. A general entity declared in the internal subset with SYSTEM "report.dtd" is still an external entity, so it must still be refused even though its name matches the DTD's. The internal-subset entity and parameter-entity prologs in refuse_all keep their current expectations. Only the bare DOCTYPE form splits: refused when validating, parsed when not, and in both cases the secret must never appear in any message.

"Not opened" has to be proven, not assumed. I'll create the DTD as a FIFO with mkfifo that nobody writes to, so any open of it blocks. Each parse runs in a child through bounded_run with a 60-second bound and 1024 << 20 bytes of memory. Inside the child, alarm(30) ensures that only a parse that opened the FIFO gets killed. The child succeeds only if it gets a report and sees the warning on line 2. So without the schema I expect "read" for both names and both DOCTYPE shapes. With the schema I expect "exit 1: the work failed". The same name used as an entity in the internal subset gives "exit 1: the work failed" in both modes.

This needs includes for mkfifo, errno/strerror, the library's public header and bounded_run, and the lexical-handler declaration in the resolver's header. I still need to check that the resolver class actually derives from LexicalHandler, so that setLexicalHandler accepts it.